When a package is opened again and some of its files are already on the drive, the import can only ask "Remove conflicting files?" with Yes or No. Yes deletes everything and downloads the whole feature again. No stops the import. That is wasteful when the files are good, for example when they come from another computer, a lost store, or a colleague's half-done drive. The import should also offer a "Check and keep" answer. It verifies the files already on the drive, keeps the good ones, and fetches only the corrupted or short ones. The user should see progress while the check runs, and should be able to call the check off in favour of a fresh download.

Today removeConflictingFiles asks a Yes/No warning built from the list of conflicting file names. Yes removes every listed file and continues, and any other answer aborts the import. There is no path that trusts what the drive already holds, so a feature that is fully present still gets downloaded byte for byte. I want a third button on that same box, carried as Prompt::Apply with the label "&Check and keep". It sets a flag on the importer and lets the import continue without deleting anything. Reusing the existing conflict prompt keeps the decision at the moment the user already faces it, so I need no separate scan or setting.

After storeNewDCP, or after the merge in mergeInto, the importer hands the assets this entry added to a keep step. I have to take the list of added assets before storing or merging. A merged reel whose asset the catalogue already had is not this entry's, so I skip any asset that the catalogue does not file under this DCP. For each remaining asset I compare the file on the drive, hidden or visible, with the expected size. A wrong size means the file is not this one and it is downloaded. A shorter hidden file resumes from where it stops. Files that match are marked download-started and download-finished on the DownloadManager and held in a kept set until the checksum worker has seen them. A reel made only of kept files gets the DownloadStarted and DownloadFinished events it would have had after a transfer. A reel with files still to fetch is reported by that transfer.

The DownloadManager needs to answer keptUnchecked(dcp), meaning how many kept files still wait for their check. It also needs stopCheckingKept(dcp). That asks "Stop checking the files kept on the drive?" and explains that the unchecked files will be downloaded again, replacing what the drive holds. No changes nothing. Yes drops the reel from the checksum worker and sends the files back to download from the start. The details page needs a keptStatus line such as "Checking the 3 files kept on the drive…". The tile should read "Validating reel 1" while the check runs, and the reel's check progress should rise and fall back to 0.

For tests, the checksum worker must be holdable and its progress interval settable to 0, so the waiting state can be seen on screen. The in-process test builds a drive from an earlier run. Reel 1 is complete under its final names. Reel 2 is under hidden names, with one byte of its sound changed and its picture cut to 100000 bytes. The test answers the real QMessageBox by clicking the Apply button and records the button labels: Check and keep, No, Yes. Then it checks several things. Nothing is removed, and 3 files wait for a check. The status text and the tile are right. After release, both reels sync and every file matches the served copy. The sound is fetched with "bytes=0-", the picture resumes with "bytes=100000-", and nothing else is requested.

Reporting must match downloaded reels. Reel 1 gets events 1, 2 and 8 and not 7. Reel 2 gets 7 because its sound failed once. Afterwards the kept count is 0.

A second test covers calling the check off. With the worker held, answering No leaves the count at 2. Answering Yes clears the count and removes the reel from the worker. Every file then downloads in full, the result matches the served copy, and no failure event appears. An end-to-end test should confirm over the real program that only the corrupted file is requested from the server.